The sleeping figure and its floating sleep letters each carry their own copy of the same box handling: the characterScale, lean, shiftX and shiftY properties, the device pixel ratio lookup, and the cache reset when the window or pixel ratio changes. The copies have already drifted. A shift change makes the letters re-polish and re-place every sprite, while the figure only repaints. Lean quantisation and the pose signals also differ. Both items should share one implementation, so that moving, scaling and leaning the character behaves the same for both, and a shift stays a cheap repaint.

Today PetSleepLettersItem derives straight from QQuickItem and keeps its own pose state. It has m_characterScale, m_lean and an m_shift point, and each setter calls polish() and emits poseChanged. setCharacterScale also clears m_sprites and m_recent, because the cached letter images were rasterised at the old scale. itemChange clears the same caches and polishes on ItemDevicePixelRatioHasChanged or ItemSceneChange. PetFigureItem holds a near copy: its own leanStep of 0.05, its own devicePixelRatio(), deviceOrigin() and itemChange, and its own invalidateRenderer that resets the renderer and frames and then polishes. The two copies do not agree. The figure treats a shift as update() only. The letters fold m_shift into the device origin inside updatePolish, so every shift change re-runs the whole sprite placement.

I want one base item that owns the character scale, the lean, the shift, the pixel ratio and the scene/DPR invalidation. Each subclass gives it one hook, dropImages(), which throws away whatever it has rasterised. For the letters that means clearing m_sprites and m_recent. For the figure it means resetting m_renderer and m_frames. The base then decides when to call that hook and when to polish, so the rules for invalidation live in one place. The letters read characterScale() and leanSteps() from the base instead of their own members. The local leanStep constant goes from both files. renderSprite still multiplies by leanStep, so the base header probably has to expose it.

I considered keeping the shift inside the polish pass for the letters and just moving it into the base. That would keep the letters paying for a full re-placement on every drag, which is the inconsistency I want gone. Instead, updatePolish places sprites against deviceOrigin() with no shift. The sprite rect becomes (pixel - device) / dpr. updatePaintNode then takes a copy of m_shown and translates each rect by shiftPixels() divided by the ratio before handing it to the node. That way a shift only needs update(), as it already does for the figure. shiftPixels() appears to give a whole device-pixel offset. That keeps the pixel snapping done in updatePolish intact, as long as the base really rounds the shift.

There are edge cases. Before, a characterScale change on the letters dropped caches only when the value actually changed. The base must keep that equality check, or every bound write will re-rasterise. A change of DPR or scene must still drop images and polish for both items. When no window is attached, updatePolish still returns early. The figure used to emit breathResolutionChanged when the scale, the pixel ratio or the scene changed. I need to check that this still fires once the base owns those changes, perhaps from the figure's dropImages override or a base signal.

Other things have to move at the same time. The figure's signals split into breathChanged, sleepingChanged and eyesOpacityChanged, replacing poseChanged and placementChanged. setArtwork now calls dropImages() and polish() itself. Any QML that binds to the old signals, or sets the pose properties on these items, needs a look. So do the header declarations and the QML type registration for the new base.

A test should pin down a few things. Changing shiftX or shiftY on the letters moves every sprite by a whole number of device pixels and keeps the sprite ids, which shows nothing was re-rendered. Changing characterScale or the pixel ratio yields new sprite ids. Lean is quantised the same way for the figure and the letters. The figure should also get the same checks for scale and DPR invalidation, plus the breathResolution notification.